When an object on a page first raises an alarm, its notice icon appears, but it only gets its tooltip and acknowledge menu by turning the object into a real embedded widget. That is slow, so a page with many alarmed objects takes a long time to come up. The icon's tooltip and right-click acknowledgement should work without that cost.

Today `ensureNoticeIcon` calls `embedImageLabel`, which uses `setWidget(m_imageLabel)` to make the image label the proxy's widget. From then on `paint` defers to `QGraphicsProxyWidget::paint`, and the destructor has to skip deleting the label, because the proxy owns it once it is embedded. As the comment in `initItemGeometry` says, an embedded widget is a window with its own backing store. That is why we avoid it at load, but the first alarm on each object still brings it back. Each `NoticeIconLabel` also builds a `QMenu` and a `QAction` in its constructor. I want to stress this path with a large-page fixture bound to a tag whose alarm reaches every object.

My plan is to never embed the label. I will drop `embedImageLabel` and add `noticeIconAt`, which checks that the icon exists, is not hidden, and that its geometry contains the point in item coordinates. I will override `event` to catch `GraphicsSceneHelp`, since the scene offers that to the proxy first, and show the icon's tooltip there. Right presses over the icon should go to a new `rightClicked` on the icon, which `mousePressEvent` still needs wiring for. The menu should be built lazily. `paint` has to draw the icon itself, so `updateNotice` must call `update()` both on show and on hide. The destructor can then always delete `m_imageLabel`. The test should send a help event and a right press to the view's viewport at the icon's centre. It should check that the tooltip matches the icon's text, that the menu offers "Acknowledge the alarm", and that after acknowledgement a right click shows no menu.